The headless runner that hosts omber~ without Max cannot show what the player does. It cannot tell when each incoming patch command actually reaches the audio thread, and it cannot inspect the player's buffer afterwards. That makes it hard to check patch timing and to confirm that the buffer holds the expected samples.

I want two diagnostics, both off unless asked for. The first records each applied patch with a timestamp, its start frame and its length, for the host to collect. The second writes the whole current buffer to a file in a fixed, byte-order-independent layout, and reports failure clearly.

Today `Instance::applyCommands` pops up to `kCommandsPerVector` commands per vector. It hands each one to `state_.voice.apply` and returns any released blocks via `releaseBlock`. Nothing about the applied commands survives that loop. The only way to see the buffer is through the voice itself, which an outside host cannot read.

For the log, I copy `kind`, `startFrame` and `frames` out of the command before calling `apply`, because `apply` may take over the command's contents. This runs on the audio thread, so the on/off switch is an atomic in the state, read with relaxed ordering once per vector. The steady clock is read lazily, only at the first logged Patch-kind command in a vector. A vector with no patches, or with logging off, pays nothing, and every patch in one vector shares a timestamp. The records go into a queue in the state rather than a mutex-guarded container, since the audio thread must not block. The state still needs that atomic flag, that queue and a small `AppliedPatch` struct, declared alongside the instance. I also need to check the queue's capacity and what it does when full. `takeAppliedPatches` drains into a caller array up to `max` and tolerates a null pointer. The Max wrapper exposes these through private `object_method` entries, and the runner drains them between ticks into a text log.

`writeBuffer` writes an 8-byte header: channels, then frames, as little-endian 32-bit words. Then come the samples, each float's bits written little-endian. This keeps the file identical on any machine instead of dumping raw memory. Writes go through a 4096-byte chunk. With no current samples the header says zero frames and nothing follows. Failure to open, any short write, or a failing `fclose` all return false. The voice is read from a non-audio thread, so it should only be called while DSP is stopped, as the wrapper's comment says.

The test should pin down several things. Patches applied before logging is turned on yield no records. Two later patches at start frames 20 and 30 come back in order with the right frame count, and the interleaved Seek is skipped. Timestamps are positive and non-decreasing, and a second take returns nothing. For the file, I check the exact size for 100 frames of stereo and the header bytes. The patched right-channel sample at frame 10 must be 1.5, and an untouched frame must still equal `sampleAt`. Writing to a nonexistent folder must return false.